Reading a JWT from a file and decoding its claims is written out by hand in several places in the nsc code: the import-target lookup, the key-use scan over other operators' stores, and the check on a JWT left behind by a failed user add. Each copy reads the file, trims it, takes the payload and parses it, and each copy can drift from the others. I want one shared way to load typed claims from a file, used at all of these sites, with no change in what any of them does.

Right now this file has a local template, claimsInFile, that takes a pointer to a path and returns nothing when the pointer is null. Past that check it reads the file, trims the whitespace, takes the JWT payload and hands it to ParseAccount or ParseUser. The key-uses file has a near-copy called readClaims that takes a path by reference. The user-restore code writes the same steps inline in jwtOfKey. So there are three copies of one small job, and only the first handles a missing path.

I plan to move this into a shared ClaimsInFile in a new claims_file header. It takes a plain path and works out the claims type from the parser, so callers no longer spell out jwt::AccountClaims or jwt::UserClaims. I could keep the pointer-taking signature, but that would push every caller with a concrete path to pass an address. It is cleaner to handle the missing --file flag where the flag is read. So importTarget checks FlagValue first and returns an empty ImportTarget when the flag is absent. That matches the old result, because a null pointer used to give nullopt and then an empty target.

Edge cases to keep: a file that cannot be read, a file whose text has no valid payload, and a payload that does not parse. Each must still give nullopt, so callers return an empty target, skip the entry, or answer false. Tests should pin down import account and import user with no --file, with an unreadable file, and with a valid JWT. They should also check that a user JWT with padding whitespace is still matched by subject in jwtOfKey.